The error messages that list reading raises live in their own header and namespace, apart from the run-time error type they build. That header's source pulls in the field reader just to learn the field length limit, so the error layer depends on a reader above it. I want the reading errors kept alongside the run-time error definitions, with no dependency on the field reader. The fuzzer's plain reader must keep raising exactly the same wording as the real reader for NUL bytes, UTF-16 without a mark, undecodable text and fields that are too long, because it is compared against the real reader.

Today readFieldsPlainly includes text/read_errors.h and throws through readError::utf16WithoutMark, readError::notText, readError::undecodable and readError::fieldTooLong. fieldTooLong takes the file name, the entry number and the line. Its message fills in the limit from kMaxFieldLength, so the errors source has to include text/field_reader.h. That include is the wrong way round, because the errors are meant to be a base that every reader depends on. I'm folding these builders into text/errors.h next to RuntimeError and formatRuntimeError, under a velt::reading namespace. The errors header then only needs os/files.h and a forward declaration of TextEncoding.

I could keep field_reader.h included from the errors source. That leaves the upward dependency in place, so I won't do it. Instead fieldTooLong takes the limit as a fourth argument, and each caller passes the kMaxFieldLength it already checks against. In this plain reader that is the same constant used in the characters minus blankRun comparison. The number in the message therefore stays tied to the test that actually failed.

The other call sites also need updating: the field reader's refuseIfTooLong and scanTo, and the piece decoder's readMore and readStart. The remaining builders probably carry over unchanged; I still need to check that their message text is untouched. A test should make both readers fail on the same inputs: a field one character over the limit, a NUL early in the file, UTF-16 without a byte order mark, and undecodable bytes. It should then check that the messages, error numbers and line numbers match exactly, including the limit quoted in the too-long message.